Line wrapping currently treats every "-" and "/" as a break point, so identifiers, dates and number ranges such as "2023-10-05" or "12/14" can get split across lines. Users copy these values whole, so they should stay intact; commas and other dashes or slashes should still allow a wrap.

Right now for_each_piece ends a piece after any '-', '/' or ',', hands it to visit, and then resets after_space to false. That lets the wrapper break inside something like an id "ABC-123" or a date, and a reader who selects the wrapped text ends up with a broken value. The cause is that the break decision looks only at the character itself. I want it to also look at the next character: a '-' or '/' followed by a digit should not end a piece. A ',' still always does, and spaces keep their separate handling.

I'll pull that decision into a small helper, wraps_after, that takes the line and the index, so the loop stays readable and the rule has a comment explaining why. The helper has to check at + 1 < line.size() before reading ahead, so a trailing '-' or '/' still counts as a break. Tests should check that "2023-10-05" and "1/2" come out as one piece, that "well-known" and "and/or" still split, that a trailing "-" is fine, and that commas still split.